When a Transaction object is destroyed, including during stack unwinding after an error, its pending work is currently ended with the default action, usually a commit. That can store half of a write. Destruction should always roll back. Only an explicit close, such as Database::disconnect or the idle timer, should commit.

Today Transaction::Impl::endQuietly() ends the transaction with its stored `action`, and that defaults to Commit. Both the Transaction destructor and the quiet path of Database::Impl::closeQueriesAndTransactions call it. An object torn down while an exception unwinds therefore commits whatever statements ran before the failure. I want the caller to say what a quiet end does, so I give endQuietly an EndAction parameter. The destructor passes Rollback. The quiet branch of closeQueriesAndTransactions, whose parameter I rename from rollbackOnFailure to `quiet`, passes Rollback too. The non-quiet branch used by disconnect() still calls end with the transaction's own action, so program-long transactions still commit on an explicit close. I keep endQuietly as the wrapper because it still has to swallow the DbError, log it with qWarning and roll back when ending fails.

The header comments on ~Transaction, ~Database, disconnect and setDefaultAction need rewording to match. A test should destroy an active transaction that has an uncommitted insert and check that the row is gone. It should also check that disconnect() still commits pending work under the default action.